The graph command becomes unusable on large wizards. When many screens share one next-screen script, or call one common script that reaches every screen, the graph draws a separate edge from each screen to each target. Output grows with screens times targets, and Graphviz output for a wizard of about a thousand screens becomes a wall of edges. The graph should grow with the size of the wizard instead. A script used in more than one place should appear once, and scripts called from other scripts should still be followed, so every reachable screen keeps showing up.

Today `flowEdges` walks every screen. It adds the NS edge and then, for an NSS script, one edge per target from `getNextScreensFromScript()`, labelled with the script id and deduplicated only within that screen. Nothing is shared across screens. A thousand screens using `common`, where `common` leads to a thousand screens, gives about a million edges. The structure of scripts calling scripts is also hidden behind whatever that helper flattens, so I can't tell the reader which script is the common one.

I'll replace the function with a small `FlowEdges` class that first counts how often each NSS script is used. Each screen naming it as its next-screen script counts once. Each distinct NSS script calling it counts once, so a script that calls the same callee twice counts a single use. A script used once is expanded inline into its user's edges, as before. A script used more than once gets its own node, named `script <id>`. Its users get one edge to that node, and its own targets are drawn once from there. Edge count then tracks the number of screens and script lines rather than their product. Keeping single-use scripts inline keeps small wizards looking as they do now, with no extra hexagons.

To follow calls I read the script's SNS and CALL lines myself and take the last non-empty argument, or the mnemonic if there is none. This should match how the reader resolves them, but that still needs a look against the reader. A word that names a screen wins over a script of the same name. Expansion is depth first in line order with an explicit stack of frames. A `visited` set stops cycles between unshared scripts. A shared callee is never descended into, only led to. The node list grows while I expand nodes, so I loop by index, and each node's own expansion can add further nodes. Script nodes can't collide with screens because screen ids are single words and the node name has a blank. Edges from one expansion share a `drawn` set, so a target reached through two paths still gets only one edge.

In `dot`, the edges now come from the object, and each script node is written as a dashed hexagon labelled with the id and "NSS script". It is coloured red when unreachable, like screens. `reachable()` already works on node strings, so edges through script nodes are followed without change. I add each script node to `defined` so the pass that creates placeholder nodes for undefined targets doesn't create a second one.

Separately, `run` passes `&wizard->inputs()` to `ToolCommand::deliver`, whose new signature takes the build inputs and hands them to `OutputFile::write`. Probably this lets the write check the output path against the files the wizard was read from. `deliver` now also treats `-` as standard output.

Tests should pin down the growth. A generated wizard of 1000 screens, each with a script calling `common`, must yield output proportional to the wizard, not quadratic. A small fixture with shared and nested scripts should give exact expected output, and it should also go through Graphviz in the existing render test. A run with `-o -` should check that the graph goes to standard output.